A relative path in the output folder box is read against whatever the process's current directory happens to be. Adding a folder used to change that directory, so "Films" could mean different places at different times. The same problem affects folders read from the options file. Relative output and snapshot folders should resolve from a fixed, predictable base. The box should show the resolved folder, so the user can see where files will actually go.

Today BtnStartClick and spSkinBtnFindTargetClick both take cmbOutput->currentText() as is. They hand it to mkpath and to GetPlatform().OpenDocument, and the run writes into it. A relative entry therefore depends on the current directory. MenuAddFolderClick calls QDir::setCurrent on the folder the user browsed to, so that directory moves around. I will drop that call. Then I will make every consumer resolve the text through AbsoluteFolder. The options test expects a relative snapshot_dir to come out under the home folder, so AbsoluteFolder probably anchors on home. I want one small helper, OutputFolder(), that resolves the text and writes the absolute form back into the combo when it differs. That way the user sees the real target, and later saves store it.

In the find-target handler I still check the raw text for empty or "clear" before resolving, because "clear" is a command and not a folder. Both open-folder calls switch to OpenDocumentReported so that failures get reported instead of silently dropped. The options loader must apply AbsoluteFolder to output_folder and snapshot_dir too. A test should check that a relative value with ".." resolves and normalises under home, for example "Pictures/../Shots" becoming home + "/Shots". A test should also check that an absolute %my documents% path is unchanged.